Saving a file in place (when it has a second name) keeps backups in a private folder, and opening a file first mends what a killed save left behind. Today that mending cannot tell a killed save from one that another running Lumora is making right now. It can put the old backup back over a save in progress, or leave the file holding neither version. Two Lumoras saving the same file at once can also mix their writes. Backups left by saves killed early stay in the folder forever. A save in progress must never be mistaken for a killed one. Concurrent saves of one file must take turns. Leftovers from killed saves should go at the next start.

Today the in-place write puts the old and new bytes in the backups folder, then writes the file, then drops the backups. `cleanUpInterruptedWrite` treats any such backup as the trace of a killed save. Nothing marks a write that is still going, so a second process opening the file partway through restores over it. The fix on the writer side is a turn per file. It is a lock on ".<key>.lock" in the backups folder, held for the whole write or clean-up. I prefer a lock to a marker holding a process id. The lock dies with its process, so one left by a killed save belongs to nobody and needs no staleness guess. A write waits up to `kWriteWaitMs` and then fails with EBUSY and a "busy" message. A clean-up waits `kCleanUpWaitMs` and then passes over the write in progress. The "waitForTurn" step goes through `injected`, so tests can act while a process is waiting.

Testing this needs a real second process that stops partway through a save and resumes on command. The current `write-killed-at` child only matches the first hit of a step on the target file itself. So I am adding a small matcher that reads "sync#2" as the second sync. It counts steps on a given file, or on anything inside a given folder such as the backups folder. That matters because the interesting syncs happen on backup copies. The killed child uses the matcher. The new `write-held-at` child reads its bytes from a file, prints "holding" at the chosen step, and blocks on stdin. It then reports "saved" or "failed" with the reason. If stdin closes, the hook returns EIO. `HeldSave` wraps that child. It releases at most once and, on destruction, waits for the child to finish or kills it.

The first test holds another Lumora at "truncate" on a file of about 1.2 MB with a hard-linked twin, which forces the in-place path. The new text is 12 bytes shorter, so while the other save is held the file has the new text followed by a stale tail. That is exactly the state a mistaken restore would act on. It runs twice. In one run the fault hook releases the other save when this process reaches "waitForTurn", so the clean-up waits and the save ends. In the other run nothing releases it, so the clean-up times out and passes over. Both runs must report no interrupted write, and afterwards both names must hold the new bytes exactly. The backups folder must also end up empty.

The second test holds one save at "truncate" and starts another, which should block at "waitForTurn". It then releases them in order. The last text must win on both names, and no backups may remain.

The third test covers the start-up sweep of the backups folder. It kills saves while copying the old text aside ("sync" on the backups folder), while copying the new text ("sync#2"), and after overwriting the file ("truncate"). It also adds an earlier version kept aside by name, and holds a live save at its backup sync.

After the sweep, only the live save's hidden ".lumora-" copy should stay. The files left should be the half-written save's three backups plus the kept version. Then the live save must finish, and opening the half-written file must restore its old text. The two files whose saves never began writing keep their old text. I remove the kept file at the end so later runs start clean.